The benchmark functions `answers` and `exports` both open with the same three setup steps: create a trusted "shop" certificate in the temporary directory, check that the Firebird test database is valid, and load a number of goods into it. Each step has its own early `fail` return. The copies already differ in small ways and are easy to let drift apart. I want this setup written once so both benchmarks prepare their environment the same way, fail with the same messages, and are shorter to read.

Today `answers` and `exports` each call `TlsTestServer::makeTrustedCertificate` on `dir.path()` with the name "shop", then check `db.isValid()`, then run `goodsSql(n)` through `db.runSql`. Each returns `fail(...)` with the matching error text at the first failure. The only differences are the number of goods (3 in `answers`, the `goods` parameter in `exports`) and the database name passed to the `FbTestDb` constructor.

I'll pull the three steps into one helper that takes the directory, the database and the goods count, and returns an empty QString on success or the text of whatever failed first. Returning a string, not calling `fail` inside, keeps `fail`'s return value in the callers, where `answers` and `exports` return it as their exit code. The database stays constructed in each caller, because its name differs and its lifetime has to span the whole benchmark. That means the `FbTestDb` is now constructed before the certificate is made, not after. The failure order is unchanged, though: the certificate is still checked first, then validity, then the SQL.

Both callers still declare `QString output` after setup, because later code in each function probably reuses it. The helper keeps its own local buffer for the `runSql` output. A test should confirm that both benchmarks still reach their main loops with the same goods loaded. A forced failure in any step should still produce the same message as before.